When printing to a PDF surface, a decoded picture is turned and cropped in memory before it reaches the surface, even though the surface can place, turn and cut an image itself. That costs time and memory for large pictures. The surface should receive the picture as loaded and do the turning and cutting itself, as it already does for JPEG data.

Today CairoPdfSurface::drawPicture encodes the picture to JPEG, attaches it to a Cairo image surface, and calls place with a PictureFit it builds on the spot: unturned, with the whole picture as the part. That is correct only because the job runner has already run preparePrintImage. The drawJpeg path shows that place can take any fit. So I want a drawFittedPicture entry that takes a real fit and passes it to place. drawPicture then becomes a call to it with wholePicture, a shared helper for the identity fit, so that this surface and PdfSurface stop each building that fit by hand. I am not adding a separate turning step inside the surface, because place already handles fits.

The early return for a closed surface, an empty picture or a missing encoder has to stay the same. The header needs the override. PrinterQueueSurface forwards the call. The runner computes fitWithoutResampling only when placesJpeg() is true, and it falls back to preparing pixels when that fails or prescaling applies. A test should check that a turned, cropped fit gives the same placement here as drawJpeg does, and that drawPicture still draws the whole picture.